Projects have no way to hold life-cycle inputs: the years a drive's savings count for, a discount rate, and an energy-price escalation. Users need to enter these per project, and the values have to be saved, reloaded and shown in the step-two form. Editing them should mark the project modified, as other edits do.

Today ProjectDocument exposes only customer and utility values. Each has an accessor, a user-facing setter that marks the project modified, and a change signal that widgets listen to. TProjectValues is gaining a LifeCycle member of type TLifeCycleInputs. The new life-cycle group box needs to read it, write it, and hear when it changes, so the header gets a LifeCycle() accessor, a SetLifeCycle setter and a lifeCycleChanged signal, following the existing pattern. I could have routed edits through a generic setter taking the whole TProjectValues. That would blur the line between user changes, which are modifications, and program changes, which are not.

SetLifeCycle should do nothing when the values are equal. Otherwise the spin boxes, echoing values back, would mark a freshly opened project modified. The widget's m_showing guard covers the same risk from the other side. Replace and Loaded must also emit lifeCycleChanged, so an opened file refreshes the form without marking it modified. Tests should pin three things: setting the same inputs leaves the project unmodified, a different value emits the signal and sets modified, and Replace emits only when the inputs differ.